The test file has a free helper called `Bytes` that turns a 16-bit code into its one- or two-byte string. The name is too generic and could clash with, or be confused with, other `Bytes` names in the project or its headers. Please give it a more specific name so the tests stay unambiguous.

The helper takes a uint16_t code and returns a string. It pushes the high byte first when the code is 256 or above, then the low byte. It is declared at namespace scope with external linkage and the bare name `Bytes`. That is a likely clash with another `Bytes` somewhere in the build, or at least a confusing name next to byte-related helpers such as `CpCharBytes`. Renaming it to `CodeBytes` says what it converts, a code point of the page, and keeps the call sites readable. I could make it static or put it in an anonymous namespace instead. But the name itself is the vague part, so renaming fixes both the clash and the readability.

The behaviour stays exactly the same. The only callers here are in the round-trip test, where `text` and `back` get built, and both must be updated. I still need to grep the rest of the project for other uses of `Bytes`, possibly in other test files, and check whether any of them meant this helper. No new test is needed. The existing ConvertString assertions already pin down the output.